The band workers' prefetch of a neighbouring band's rows rarely helps. It only fires when the thread above has already published past the target line. That thread mostly runs a few lines ahead, so the check often fails just when the prefetch would pay off, and each call also costs a read of the neighbour's progress. I want the neighbour rows fetched unconditionally and a little further ahead, so the neighbour's fresh writes are met less often. Results must not change, since prefetching only affects timing.

Today `prefetch` takes the step `s` only so that it can check `band.above >= progress(s, T + kAhead - 1)`. Only then does it prefetch x and y at `lineStart(T + kAhead - 1) + band.a - 1`, with `kAhead` at 4. That check reads the neighbour's published progress every line. It also suppresses the prefetch exactly when the neighbour is not yet that far along. But `waitForNeighbours` leaves the thread above `kSlack` (8) lines ahead after a wait, so it is mostly well past four lines ahead already. The guard adds cost for little benefit.

A prefetch is only a hint. Fetching a line the neighbour has not finished writing cannot give wrong values; at worst it pulls a cache line that gets invalidated again. So I drop the progress condition and keep only `!band.top` and the `T + kAhead - 1 <= lastLine()` bound, which still stops us prefetching past the last line. The thread below cannot write into the region this thread reads until this thread has passed, so that side needs no guard. With the guard gone I can also push `kAhead` to 6. That is still under `kSlack`, so the target line is usually final, and there is more lead time for the fetch. The `s` parameter becomes unused, so I remove it from `prefetch` and its call site. The own-band prefetch with `kPrefetchLines` stays as is.

Nothing functional should move. A test should confirm the results match exactly with several thread counts and band layouts, including top bands and the last few lines. Throughput should be compared against the guarded version.